With -q, e16rec says nothing when the output file stalls and the recorder waits for it to take the remaining kadrs. The user then cannot tell why Ctrl-C is needed or why the recorder seems to hang. -q should hide only the progress line, not messages like this one.

A related problem: messages that arrive while the progress line is showing, such as the note that no kadr has come yet, get printed onto the end of that line. They should start on a line of their own.

In FinishWriting, the `waiting` lambda that the writer thread calls when the file takes nothing prints only when `options.quiet` is false. That is wrong. The message says the recording is blocked and that Ctrl-C leaves the unwritten kadrs, and a quiet user needs that more than anyone. -q is meant to silence the progress line, not a stall. So the lambda should print every time, with a short comment giving the reason. The "waiting for a program to read" warning elsewhere has the same `!o.quiet` guard and should lose it too. Separately, NoteWaitForStart writes to `err_` while the progress line may still be on screen, so its text lands mid-line. It should call EndProgress(options_) first. EndProgress already acts only where a progress line was shown, so under -q this costs nothing. The refused-block path in the source recorder needs the same EndProgress call before Skip, and the comment on EndProgress should state this wider use.

A test of the stalling-disk case under -q should check two things. First, stderr contains "takes nothing: waiting for it to take". Second, stderr still ends with the "fell 1 s behind" line on a line of its own.